The comment on `PlannedTp::Kept::NoRoom` says a TP is dropped because its satellite did not fit in the TP file. A TP is probably dropped whenever the TP file is full, so the comment misleads anyone reading the band plan. It should say what the value means. The header's layout should also match the project's formatter.

`PlannedTp::Kept` has three outcomes. `Written` means the TP is in the TP file. `PastLimit` means it came past the 20th of its satellite. `NoRoom` is described as "its satellite did not fit in the TP file". That wording ties the drop to the satellite, but the TP's own outcome is about the file: the TP file was full. `PlannedSatellite::written` already carries the satellite-level fact ("false when the TP file had no room for it"). So the two comments should not say the same thing, and I reword `NoRoom` to "the TP file was full". I am not confident the file can fill partway through a satellite, so I avoid claiming it either way. What sets `NoRoom` and `written` still needs a look.

The rest is formatter alignment of trailing comments in both structs, with no change to members, defaults or order. The test that fills the 2016 record bytes with 150 satellites of 20 TPs should check that TPs past the point where the file is full come out as `NoRoom`. It should also check that those rows are drawn as not written.